The copy engine reads a batch, then writes it, then reads the next batch. Neither device works while the other is busy, so large copies take longer than they need to. The next batch should be read while the current one is being written. The existing guarantees must still hold. Nothing is read after a read failure and nothing is written after a write failure. Only a batch that was read in full may be written. Cancellation must still stop the copy before the next batch is written. The zero-fill pieces still run before any copying.

Today `CopyEngine::Run` handles each batch in strict sequence on one thread: it reads the batch's extents into a buffer, then writes them. The tests depend on that sequence. `ZerosRunFirstAndEveryBatchReadsBeforeItWrites` builds a string of call kinds and expects exactly "wwrrwwrw", checking the first sector of calls 2, 3 and 4. `FailuresAndCancelStopAtOnce` expects `callsAfterFailure` to be zero. That makes sense only when one call runs at a time.

I want a second thread to read the next batch into a second buffer while the current batch is written, which is why the header contract mentions two buffers. Once reads and writes overlap, the global order of calls is no longer fixed, and the order test has to check only what actually must hold. The two zero pieces, at sectors 900 and 1026, are calls 0 and 1. Within batch one, the read at 0 comes before the read at 100, and the read at 100 comes before the write at 5000. The write at 5000 comes before the write at 5100. Batch two's read at 3000 comes after batch one's reads and before its own write at 7000. That write comes after 5100. I record each call's index keyed by kind and first sector in a map, and assert these relations plus a total of eight calls. I prefer that to forcing the engine into one order purely for the test's sake.

The "nothing after failure" checks become counts per direction. For a read failure at call n, exactly n reads happen. Writes are 0 when n is at most 40, because batch one (40 transfers) never finished reading. Writes are exactly 40 otherwise. That exact 40 is a real requirement: when the second batch's read fails, the engine must let batch one's write complete, or join the writer, before returning. It must not leave that write half done. For a write failure at n, exactly n writes happen, so the writer must stop at once. Reads that were already in flight on the other thread are fine. `MemoryDisk` probably needs separate read and write counters for this (`reads`, `writes`, and a `Writes()` helper). The old `callsAfterFailure` is probably no longer useful, and that still needs a look.

Cancellation moves too. `IsUserCanceled` is still polled once per extent, but before the extent's batch is written. A cancel at the second poll therefore leaves the second batch unwritten, rather than leaving the second extent unread as the old comment said. `SetStepPosition` is now reported before every write rather than before every transfer. The step total stays at zero sectors plus twice the copy sectors plus one. The header comment has to say all of this.

The tests should pin the partial order above, the exact read and write counts around the batch boundary at 40 and 41, and the cancel behaviour. `progress.completed` must stay 0 on failure, so that no run that failed partway reports completion.